Today an edit cannot be undone once the rows are read again, whether by F5, by changing the sort, or by a find that is then cleared. Before this, Requery threw the undo history away. The edit should stay undoable. Undo should write the old value back to the database, and the grid should show that value on the row, wherever the new read has placed it.

Requery builds a new state and drops the old one, so the journal goes with it and undo has nothing left. I move the old journal into the new state and call ForgetPlaces, because the row positions it remembers mean nothing once the new read has put the rows in another order. Revert then needs to find each step's row among the rows held now. Row positions are useless for that, so I match by identity: the dialect's identity cells, encoded as RowIdentity does. I split out an IdentityOf that takes a cell accessor, so that the same encoding works both for a held row and for a journal's written StoredRow. HeldPlaceOf turns the written cells into an identity and scans the held rows for a match.

In Revert I only look up steps that have no cached place and do have a written row, so rows that are still placed keep their position. If the identity is empty, because the table has no identity cells, or if no held row matches, the row is left unplaced and the undo probably still writes to the database without updating the grid. The test should cover F5, a descending sort, and a find that is then cleared, on SQLite, Postgres and MariaDB. For each, it should check that the value in the database is reverted and that the grid row named "Bo" shows the old city.